When the IMAP server refuses the login, the connection code gives up at once and reports failure. Some servers refuse only for the moment, for example with a temporary authentication failure, so a login that would succeed a moment later is lost. A refused login should be tried once more over the same transport the server answered on. If that second attempt also fails, whether it is refused again or cut off, the reason reported to the user should be the server's refusal alone.

At present, when an attempt in InitializeImap fails while the client is still connected, the failure counts as a login refusal. The code disconnects, logs that no second attempt is made because the server refused the login, and leaves the loop. The open error then joins every reason gathered in listReasons. That treats every refusal as final, but a server can answer with something temporary such as "NO [UNAVAILABLE] Temporary authentication failure", and a retry would get through.

I will keep the same loop and let it run again after a refusal. The SSL setting stays as it is, because the transport evidently works and switching to the other one would only produce a failure of its own. Only a failure without a refusal still flips bSsl. I save the refusal text before disconnecting, since LastErrorText may change once the session is closed. The loop's existing bound still limits this to one more attempt. When the second attempt fails too, gstrOpenError is set to the saved refusal rather than the joined list. Whatever the retry met on its way, such as a dropped connection, adds nothing to what the server already said. When there was no refusal, the joined list is kept as before, so the "tls against plain" and port 587 cases behave the same.

The tests need updating. For a wrong password, over TLS or plain, the log should now hold two records with the same SSL value. There is no "second attempt not made" line, and the open error equals exactly the server's AUTHENTICATIONFAILED text. A scripted server should also show three things: a refusal followed by acceptance logs in, a refusal repeated is reported as the refusal, and a refusal followed by a cut-off connection is also reported as the refusal.